The main window currently does all the note-keeping itself. It owns the note collection, tags, keyring, text-file mirror, network and sync. It also reads and writes the notes file, remembers the file's disk stamp, and refuses to save over an unreadable file. Its own timers drive the periodic save and the text-folder scans.

As a result, none of these rules can be used or tested without building the whole window. Storage and widget code are tangled together. The notes and the rules for keeping them, on disk and on the service, should live apart from the window. The window should only show notes and put questions to the user.

Today the window's constructor creates a NoteCollection parented to itself and wires its signals. It then calls setUpSecrets and setUpTextFolder before any widgets exist. loadDatabase calls readDatabase with a NoteFileSettings built from the settings, remembers the stamp in diskVersion, and sets saveBlocked when an unreadable file could not be moved aside. saveDatabase checks saveBlocked, makes the daily backup, calls writeDatabase against diskVersion and clears databaseDirty. timerEvent also handles folderTimer and a saveTimer. The save runs every SaveIntervalMs and is retried after SaveRetryMs while an edit is still unsettled. Import and backup call the storage functions directly and set databaseDirty by hand.

I want one object, owned by the window through a unique_ptr, to hold all of this. It will load, save, back up, import, scan the folder, keep the save timer and hold the secret store, network and sync engine. I prefer a single owner over splitting each piece into its own helper on the window, because the dirty flag, the disk stamp and the blocked state have to agree. The window keeps `collection` and `tags` as handles taken from the core in the initializer list. Because of that, the header's member order must put the core before both, and `tags` probably has to become a reference. The accessors the window still offers, such as isDatabaseDirty, textFileMirror, secretStore, syncEngine and networkManager, become thin forwards to the core.

Everything that asks or tells the user stays in the window and becomes callbacks and signals, wired in a new step after the widgets and fonts exist. That step covers the vanished-files question, the remove-notes-gone-from-service question, and the two account-change prompts. It also covers save-failure and kept-aside messages and status text. The missing-data-folder warning moves too, so it now appears after the widgets are built rather than before. When notes are replaced wholesale, the window gets a single notification. It then clears `current` and `previousItem`, empties the search box under the `updating` guard, resets the search and tag filter, and picks the remembered or first visible note.

There are several edge cases. A saved tag filter cannot be applied before the window is shown, so it stays deferred through a zero-delay timer at startup and is applied immediately afterwards. A note trashed because its text file vanished must stop being `current` before it is trashed, so that leaving it hands nothing on. Only after that is the current note released. The destructor is the fragile part: the editor and highlighter query the window while they die. So I null `current`, `sync` and `collection` and reset the core before the widgets go. syncEngine and noteTitleExists must then tolerate a missing core or collection. The window must no longer delete `sync` itself.

Other pieces have to follow. The text-folder setup, scan and timer code leaves the config file, leaving only the handler for a reread note. The import path hands its hooks to the core and stops touching `databaseDirty`. Backup and restore go through the core. reportKeptAside takes the kept-aside path explicitly, since the window no longer holds the disk stamp. saveAll writes settings through the core. The save timer branch in timerEvent disappears. How the core learns that an edit is still settling, which the old retry depended on, still needs a look.

Tests should cover several things. Loading an unreadable file must block saving and produce the right message, with and without a moved-aside copy. A save that keeps a file aside must report that path. Replacing all notes must clear the search and reselect a note. A note vanishing on disk while it is current must leave the window with no current note and no crash. Destroying the window with notes loaded and sync configured must be clean. Where possible, load and save should also be exercised on the core alone, without a window.